The tests for simple fan drawing and for image sheets leave gaps. The fan test rejects a 300-vertex fan, far above the 256 limit, so an off-by-one in that bound would go unnoticed. It also never checks that an ordinary fan still draws after a multi-stage one. The tile test checks only the texels uploaded for each tile. It never checks the texture coordinates used when a tile is drawn, so a sheet could ignore the global texel offset and sample texel edges instead of centres. These cases need coverage so regressions fail.

In the fan test, a 2-vertex fan, an oversized fan and a null vertex pointer each draw nothing. Then a 256-vertex fan with four stage slots and a stage count of 9 produces the single draw, of 254 primitives. The oversized case passes 300 vertices. That proves only that something well past 256 is refused, not that the cut-off sits exactly at 256. I will use 257, one past the largest fan that still draws, so that the limit itself is pinned. After the multi-stage draw I will add a plain 3-vertex fan with one texture. Two draw calls must come out, and the first must still have 254 primitives. This probably also shows that the odd stage count leaves nothing behind that blocks later fans.

For sheets, the tile test compares texels at the corners of the last tile but never looks at how that tile is drawn. Sprites and tubes already honour a texel offset. Their tests set it to 0.5 and expect coordinates half a texel in. A sheet should behave the same way. I will set the offset to 0.5, draw the sheet, and reset the offset to 0.0 at once so later tests are not affected. Then I will read the first four vertices of the fan buffer. The last drawn tile is the one whose vertices stay there.

Tiles are at most 256 square, so each u and v times 256 should give texel units. The corners should sit at 0.5 and at w − 0.5 and h − 0.5, where w and h are the last tile's size. I will use the vertex order top-left, top-right, bottom-right, bottom-left, which the sheet code probably uses; that still needs a check. Comparing in texel units keeps the expected values exact for partial tiles, including the blank case.